When an ImageMagick batch script does not finish cleanly, the window that comes up afterwards gives only a general message. That happens when the person closes the console partway through, or when some lines fail. The person cannot tell which pictures were already rewritten and which are still untouched. The message should say how many of the pictures were done and how many were left unchanged, and it should name a few of each. Then the person knows what still needs to be run or checked, and the picture files are not left guessed at.

Right now RunMagickScript runs the script and restores the modification times through the MtimeKeeper. It then calls DeleteScriptAfterRun with only the path and the result code. The message built there describes the failure in general terms and nothing else. The keeper is the one object that already knows every target, so it is the natural place to ask what happened. It now records each entry's file state before the run and marks an entry as written in restore(). It exposes that through writtenSources() and unchangedSources(). DeleteScriptAfterRun takes extra German and English detail strings and appends them after its own text, separated by "\r\r".

I put the wording into a separate function, DescribeMagickRun, so it can be tested apart from the run. It returns empty text in two cases: when the result is 0 (the script gets deleted and nothing is shown) and when the result is kRunNotStarted (the keeper's states say nothing useful). When the run was stopped, it reports "Done: X of N", followed by the written names and then a separate line for the unchanged ones. For any other failure, it reports only the unprocessed pictures, and it returns nothing if every target was written. In that case the general error text is enough.

Long lists would swamp the dialog. A small helper, someNames, reduces each path to its file-name part. If there are more than six names, it keeps the first three and the last three with an ellipsis between them. Those are the pictures the script ran first and last, which is what the person needs to locate where it stopped. "all" is the written count plus the unchanged count, so entries that never existed still count, as unchanged.

A test should pin down several things. A stopped run should list the right numbers and names in both languages. A failed run with nothing left over should give empty text. Results 0 and kRunNotStarted should give empty text. Lists longer than six should be shortened. The keeper's own test already checks the classification of written versus unchanged files. Other callers of DeleteScriptAfterRun probably need a look so that they pass empty details.